Sync rows should always say what the find and check commands say. Today every caller of the archive sync has to hand in the rules itself: the rules' version, a findings callback and a number callback. A caller that forgets, or passes different ones, gets rows that disagree with the commands, or rows with no findings at all. The sync should build rows by the commands' own rules without being told.

Right now SyncOptions carries a RowRules value that the command line fills in through commandRules(). ArchiveSync then copies it into rowRules, appends "/rows-1" to its version to get rulesVersion, and overwrites rowRules.version with that. writeMeasurementRow calls rules.number for each result and rules.findings for the content, and the findings call is skipped when none is set. That indirection adds nothing, because there is only ever one correct set of rules, and the copy-then-rewrite of the version is easy to get wrong. The alternative is to keep the struct and give it defaults, but that still lets a caller swap the rules. So the database code should call query::resultNumber and the measurement content-finding functions directly, with findings always translated to English, because any reader of the table may ask for them.

Once the rules come from one place, the version should too. A single rowsVersion() should combine contentRulesVersion() with "/rows-1". ArchiveSync should keep only that as rulesVersion, and writeMeasurementRow should take just that byte string for the stamp. Stamps and stampMatches then still line up, so rows made under other rules get read and sent again. The RowRules field and member go away, along with the extra functional/optional includes. The command file loses commandRules and the options->rules assignment. A test should pin three things: that rowsVersion() equals the content version plus "/rows-1", that a written row holds the English findings and the parsed numbers, and that a row whose stamp has an old version counts as changed.